In computeDetailedLines, the code that sets up an emitting element is written out twice: once for the pellet's target and binder components and once for the window's elements. Each copy looks up the element's lines and cross sections, computes its mass per area, and finds its lowest absorption edge over the fluorescence shells. The two copies can drift apart, for example if one gets a fix to the edge search and the other does not. The setup should live in one place so pellet and window emitters are always built the same way, with no change in results.

Right now, inside computeDetailedLines, the loop over the target and binder entries and the loop over the window's composition entries both build an Emitter by hand. Each one fills em.lines and em.xs from the tables by the entry's atomic number. Each sets massPerArea to moles per area times entry.amount times the atomic weight. Each starts lowestEdge at HUGE_VAL and scans the FLUO_SHELL_COUNT shells, taking the smaller of any tabulated edge energies, and skips the scan when xs is null. The only differences are the mole figure, which is mol for the pellet and window.mol for the window, and that the pellet path also records firstLine.

I'll move the shared part into a free function next to the Emitter struct. It takes the DetailedInput, the CompEntry and a moles-per-area value, and returns a filled Emitter. firstLine is specific to the pellet loop, which writes line-array indices, so it stays at that call site and is set after the helper returns. The window path never sets firstLine, so it keeps the struct default and its emitter can become const.

I could have folded in the `if (!em.lines) continue;` check, or made this a constructor on Emitter. But the skip decides control flow in each loop, and a constructor would need DetailedInput in the struct's definition. A plain function keeps Emitter a simple aggregate. The edge scan already copes with a missing cross-section table, leaving lowestEdge at HUGE_VAL, and the helper keeps that. It also leaves lines null when the table has no entry, so the callers' skip still behaves as before. The order of the line lookup relative to the skip check is unchanged, because firstLine is read from out.lines.size() before any lines are pushed.

Nothing else should need changing unless other code builds emitters the same way, which is worth a quick search. A test should pin down that the computed line set is identical before and after for a case with a window present. It should also cover an element with no cross-section data, so the HUGE_VAL edge path is hit, and a binder component, so the bndMol branch is exercised.